A notice that lists several values ("a", "a und b", "a, b und c") joins them with code written inline in one function. Other notices about values a month keeps or the window shows need the same German phrasing, so it should be shared and stay identical everywhere.

Today MonthKeepsItsValuesText builds the list of kept values itself. It loops over the vector, puts ", " before each value except the first and the last, uses " und " before the last, and then inserts the result into the fixed "Hinweis: Gespeichert wurde in den Stammdaten…" sentence. The work on unstored fields, which now carry window values and a copy step, will probably need more notices that name several values. Copying this loop into each of them would let the phrasing drift apart.

I am moving the loop into a small Listed helper in an anonymous namespace placed just before MonthKeepsItsValuesText. It stays file-local because the phrasing is a detail of these notice texts and not a general string utility. The existing sentence must produce exactly the same text as before. A test should check an empty vector (empty string), a single value, two values joined only by " und ", and three values giving "a, b und c". It should also confirm that the full MonthKeepsItsValuesText sentence is unchanged.